When the receive pane fills up, the Windows build says nothing. Data quietly stops showing, and the user does not know why. The Windows window should tell the user once, as the Qt build now does, with the shared title and text that ask them to save or clear.

Form1::Tick in the Win32 front end handles the repaint and the next-slice timer from core::TickAction. The core now sets paneFull when PollResult::filled is true, and the Qt Form1 already reacts by showing a message. This window ignores the flag, so the moment the pane fills goes unannounced. I'll check action.paneFull at the end of Tick and show a MessageBoxW with MB_OK | MB_ICONINFORMATION. It will use core::kPaneFullTitle and core::kPaneFullText from the shared pane_full_text.h, widened with platform::Widen, so both front ends say the same words and nothing is duplicated. The core sets the flag only in the tick where the pane becomes full, so repeated boxes should not happen.

One catch is that MessageBoxW is modal and runs its own message loop. Unlike the non-modal Qt box, it probably lets timer messages keep arriving while it is open. That means Tick may re-enter, and I still need to check that this is harmless. A test should pin down that paneFull is true only in the filling tick and that the box appears exactly once.